Converting UTF-8 text to ANSI in place is slower than it needs to be. When a string holds any byte above 127, the in-place conversion scans it once to detect that, then builds a whole new string and copies it back. Parsers call this on many short texts, so the extra pass and allocation add up. The in-place conversion should rewrite the caller's string directly. Results must stay byte-for-byte identical to the copying conversion, including how illegal characters are ignored or reported.

Right now `ConvertToAnsi` runs `std::any_of` over the text looking for a byte above 127. If it finds one, it calls `ToAnsi`, which skips the leading ASCII, builds `result` from that prefix, and appends one byte per decoded sequence. The caller's string is then replaced with that copy. So every non-ASCII text pays for a redundant scan plus a fresh allocation. `ToAnsi` already has its own ASCII fast path, which makes the separate `any_of` check pointless.

I want to turn the dependency around. `ConvertToAnsi` will hold the decoding loop and `ToAnsi` becomes a copy followed by `ConvertToAnsi`. This works because no input sequence is shorter than the single byte it produces. ASCII bytes map one-to-one. Two-byte leads yield one byte and advance by 2. Three- and four-byte leads yield a space and advance by 3 or 4. Ignored illegal bytes yield nothing. So a `written` index never passes the read index `i`, and I can write into `text` behind the reader and `resize(written)` at the end. Keeping the read pointer on `text.data()` is fine because the buffer never reallocates before the final resize.

The edge cases need care. A truncated two-byte lead at the end reads `second` as 0 and moves `i` past `size`, and the loop still stops. There is one behavioural difference: if an illegal character raises, the caller's string is left partly rewritten, where it used to be left untouched. I should check whether any caller relies on the old behaviour. Tests should compare `ToAnsi` and `ConvertToAnsi` on pure ASCII, on Latin-1 range pairs, on codes of 256 or more (expected to become a space), on three- and four-byte sequences, on trailing truncated sequences, and with `IgnoreIllegalChars` both on and off.